In the memo control and several other VCL sources, state is restored by hand-written try/catch-rethrow blocks. The cleanup code appears twice in each: once on the normal path and once in the catch. These should become single-point scope cleanup, so the normal path and the exception path cannot drift apart. Behaviour must not change.

Today TCustomMemo::replaceText sets silent_ to true and calls lines_->setAll inside a try. It clears silent_ in a catch(...) and rethrows, then clears it again after the try. The same duplicated pattern appears in the paint paths (endPaint), in the Click handlers that reset SetActionComponent, in setBoundsByAlign and in copyParentFont. An edit to one copy of the cleanup can miss the other. The project already has rtl::onScopeExit (the string-list code uses it for EndUpdate), so I include platform/rtl/scopeguard.h and register the reset right after silent_ is set.

The guard fires on both return and throw, and before the function exits, so silent_ is still false by the time replaceText returns. The only ordering I need to check is that splitLines is still evaluated after the guard is armed. That is harmless, because the guard only resets silent_. A test should throw from within setAll, for example from a change handler, and confirm that silent_ is false afterwards and that later edits notify again.